When a batch is given start solutions for its models, the user cannot reliably tell what SCIP did with each one. The wanted outcome distinguishes five cases: no start solution, one SCIP could not read, one SCIP kept, one SCIP rejected as infeasible (with SCIP's reason, such as the constraint it breaks), and one naming variables the model lacks, which are ignored rather than treated as a rejection. Each case should be visible on the console and in the full report. A bad start solution must never stop a model from being solved.

The batch takes start solutions from a folder beside the models, one file per model with the same stem and a .sol extension. It should pass each file to SCIP. What matters to the user is the verdict. Did SCIP read the file? Did it keep the solution? If it refused it, why? Did the file name variables the model does not have? I want each verdict to land in two places: a line on the console, and a column of the full report (sol_stat_completo.csv). The values there are "SIM", "REJEITADA" and "NAO".

I leave the judgement to SCIP rather than checking the file against the model myself. SCIP already parses the solution format, including header lines like "solution status:" and "objective value:". Its feasibility check can name the violated constraint, and I want that reason passed on as is, after "Solução inicial <path> rejeitada pelo SCIP: ". An unreadable file, such as a non-numeric value, probably surfaces as SCIP's own error print ("Error <-2> in function call" from Functions.cpp). That line carries a line number, so the test matches it with a regex, which is why the test now needs regex. Such a file also counts as rejected. Unknown variables are different. The model can still use the values it knows, so I report a count and the first three names followed by an ellipsis, and I keep the solution.

The edge cases sit in the wording. A kept solution prints "solução inicial lida: <path>" on standard output just before the model's NOME line. It adds nothing to standard error. An unreadable file must not get that "lida" line. A file with unknown variables must not also say "rejeitada". A model without a start file says nothing at all. In every one of the five cases the model still solves to "SOL OTIMA" with objective 2,800000. That shows a start solution changes only what we report, never the result.

Checking the start solution happens inside the worker process, so it could hang or crash. The worker's callback to the parent therefore has to carry more. It still signals "" just before solving, but it should also hand over the result so far before the solution's check. Then a check that cannot finish costs no solved model. The process-inspection helpers that other tests use move into their own header so the shared support header stays focused on running the program. The robustness test's per-line loop can use the existing line splitter.

The test builds five copies of the small model and four start files covering the verdicts, leaving the fifth without one. It pins the exact console texts and their placement: b's "lida" line is immediately followed by "NOME: b.lp". c's rejection line contains "<c1>", since x=2, y=2 breaks x + 2y <= 4. d's message lists w1, w2, w3 and the ellipsis for its four unknown variables. The test also checks each report row's verdict column in order, along with its status and objective.